Rebuilding the device settings grid, for example after a setting changes or the language switches, throws away where the user was. The grid scrolls back to the first row and the cell the user was working in loses its activation. When the rebuilt rows are the same as before, the user should stay at the same scroll position and on the same cell.

BuildSettingsGrid calls RemoveAllRows whenever the grid has items. It then inserts every row again from BuildGridRows and finishes with SetGridColumnWidths. Nothing records the top row or the active cell beforehand, so a rebuild leaves the user at the top with no cell active. This is jarring when the rebuild comes from something the user just did further down the list.

The grid control can now report a Place and return to it. So I capture the place before the rows are removed, and call ReturnToPlace at the very end, after the column widths are set. ReturnToPlace compares the plain texts and the cell keys, and only restores when the rows are the same. When a name changed or a cell moved, I don't want the old scroll offset or cell applied to different content, and the comparison takes care of that.

The grid's test covers three cases: the same rows, a changed label, and a moved cell. In the last two, the grid should be left at the top with no active cell.